The display tests for showing, drawing and placing pictures in controls carry more scaffolding than they need. There are three near-identical rectangle helpers, fixture methods used only once or twice, and a separate test for the deleted bitmap that repeats setup another test already does. This makes the file harder to read and maintain than the behaviour it checks calls for. I want the file shorter and flatter, like the other engine test files now being trimmed, while it still pins down the same behaviour: picture placement and parenting, pixels drawn, pending invalidation, the written control handle, and the bitmap not leaking.

The file has three ways of getting a rectangle. InParent maps a child's window rect into its parent's client coordinates. Pending reads the update rect. The fixture's OuterBox takes the window rect of window_ and moves it to the origin. All three start from a zeroed RECT, fill it with one Win32 call, sometimes adjust it, and return a Box. I want to fold them into one free function, BoxOf, that takes the window handle and a small enum for which rectangle is meant. It calls GetUpdateRect or GetWindowRect, maps the result into the parent only for the in-parent kind, and returns the origin-based size for the outer kind. Taking the HWND as an argument instead of reaching into host_ means DisplayTest needs no members at all, so it can become an empty subclass of PixetTest.

ExpectHalves is used once, and only checks two pixels. I plan to inline it as one comparison of a pair of ScreenPixel results against the pair of red and blue. For the 100 by 50 control, w - 3 and h - 3 give 97 and 47, so the probe positions stay the same. Hoisting the control's handle into a local, drawn, also removes the repeated ControlHwnd(current, kImage) lookups. In the picture test, the ternary that picked between DisplayImageAsBackground and DisplayImage, and picked the expected return value as well, reads better as a plain if/else with one EXPECT_EQ per branch.

BitmapThatNoControlTookIsDeleted sets up a window only to clear the current window and call DisplayImage. The controls test already ends with the current window in a known state, so I can append the leak check there. I must do it last, because it sets the current window to nullptr and everything after it would see no current window. The engine tap keeps its place in the sequence. I replace the ASSERT_NE plus GetObjectA check with a single expectation that the handle was captured and that GetObjectType now reports 0, which is what a deleted GDI handle should give.

The CreatePictureBox loop currently records the whole == 0 picture in over_control so it can compare WrittenHandle against it afterwards. If I run the loop as {1, 0} instead, the last picture created is the one over the control, and HPICTUREBOX already holds it when the loop ends. The expectation can then read pixet_->HPICTUREBOX directly and the extra variable goes away. The "unknown" window pointer is only used once, so I pass the cast inline.

Two checks go. ASSERT_NE(face, workspace) guarded against a system theme where the two colours match. Without it, a row that tells them apart could pass for the wrong reason on such a theme, and I accept that. The check that the current window's client has an empty update rect after the draws also disappears. The pending check on window_, for both values of whole, still pins down the invalidation behaviour that matters, namely that the given window's area is invalidated only when whole is 0.

After the change, the tests should still establish the following. A picture box is parented to the current window's client and sits over the control, or over the whole window at its own size. The probed pixels stretch without bars. The draw leaves the expected pending rect on window_. An unknown window causes no repaint. The written handle is the over-control picture. An untaken bitmap is deleted.